Each window test class repeats the same fixture code: a windows member, a form pointer, a control lookup template, and the code that opens and closes the program around each test. These copies can drift apart. The window tests should share one fixture so that setup and teardown stay consistent and new tests stay short.

Today TestToolCommands derives from QObject. It keeps its own std::unique_ptr<ProgramWindows> windows and MainWindow *form, plus a control<T> template that forwards to testing::control with form. In init it calls testing::openWindows with its FakeDialogs and takes Form1, and in cleanup it resets windows. The language-clear, main-window, check-script and file-command tests carry the same block almost word for word. I'll move these members into a shared QObject-derived base in the testing namespace. Its protected startProgram(Dialogs*) and endProgram() open and close the windows, and the test classes inherit from it.

This class passes &dialogs instead of nullptr. The base therefore takes a Dialogs pointer, and dialogs.script is still set from form->scriptArea() after startProgram. The field helper keeps using the inherited control. The leftover form = nullptr in cleanup is now redundant but harmless. The existing tests should keep passing unchanged.